When a region runs on the thread pool with two or more threads, the calling thread only waits while workers do all the tasks. Only a one-thread region uses the caller. The caller should run one task of every pool region, so no thread sits idle. A failure on the caller must still be reported.

Today `runParallel` handles pool regions in two ways. For `n == 1` it copies `kTaskArgument` into a local buffer and calls `runTaskContract` on the calling thread. For any larger `n` it hands all `n` tasks to `runOnPool`, and the caller just blocks until they finish. So a region of `n` threads uses `n` threads plus an idle caller, and the one-thread case has its own path. I don't want to add more special cases here. I would rather have `runOnPool` itself run one task on the caller and wake workers only for the rest. Then a one-thread region wakes no worker and falls out of the general path, and the `n == 1` branch can go. `runOnPool` probably needs to change to do this, so I still need to look at it. I also need to update the header comment on `runParallel`.

The edge cases are about how a region ends. An exception thrown on the caller must still turn into `ProcessError`. After it, `regionFlag` and `regionStatus` must be back to 0, and every task must still run, whether `n` is 1 or larger. The test should check several things for requested counts of 1, 2 and 0 (0 meaning the setting of 4):
- the caller appears exactly once among the tasks;
- the number of distinct threads equals the thread count;
- the total number of tasks equals the thread count.

It should also throw only on the caller for regions of 1 and 3.